The per-face search trees cost too much memory. Each node stores its box as six floats, so the trees take a byte or two per location, and that limits how large a table fits within the configured byte budget. I want the trees to take well under a byte per location at leaf sizes around 16, while searches return exactly the same results. Every node's box must still bound all of its members. Faces whose coordinates are huge or non-finite, and NaN locations, must still be found correctly.

Today every node's box can be read by index. `face_bound` reads the root with `bounds_of(index.tree.boxes[span.first_box])`. The search's `bound_of` lambda takes a `FaceNodes` and a node number and calls `node_bound`, which looks up that node's box itself. The leaf callback calls `nodes.bounds(leaf)` to get the major range it passes to `scan`. `build_face_index` also passes `sizeof(NodeBox)` to `leaf_size_within` so the leaf size fits within `shape.most_bytes`. The cost comes from those 24 bytes per node.

My plan is to keep only the root box in doubles, on the face's span. Each other node gets six bytes, each end being a count of 255ths of its parent's range, rounded outward so the decoded box still bounds its members. The price is that a node's box can no longer be read directly. It exists only once its parent's box is decoded, so the walk must carry boxes down. That changes the contracts here. `bound_of` takes a decoded `BoxBounds`, and the leaf callback receives the leaf together with its box. `face_bound` reads `span.box`. I build a `FaceNodes` once per face so the leaf callback can still ask for `node_entries` and `scanned`. `leaf_size_within` no longer takes a node size, because the per-node cost is now fixed; I still need to check that it accounts for that itself. The step from the nearer side in `child_toward` moves to a free function over three decoded boxes, because the walk already holds them.

On edge cases: an empty face still bounds to infinity. A face whose members reach beyond the finite limit cannot be coded in finite steps, so it becomes a single leaf with no codes, and the search must handle that. NaN keys still sort as 0. Tests should check that every decoded box contains its members after outward rounding, and that the k nearest results match brute force, including on the sphere. They should also cover a face with coordinates near the float limit and one with a single repeated point of zero range. Finally, they should confirm that the tree's byte count falls below one byte per location.